The RAM and virtual-memory meters pass the platform's figures straight through as a percentage. When the platform reports more available page file than its total, or a memory load above 100, the meter gets a value outside 0..100. Every memory reading should stay within 0..100.

SampleRam casts status.dwMemoryLoad straight to int8_t. SampleVirtualRam does the same with its computed load. Neither checks the range. I don't see the load computation here, but when ullAvailPageFile exceeds ullTotalPageFile it probably goes negative. A negative number, or anything past 127, is meaningless in an int8_t meter value, and a bar or colour drawn from it could go wrong. The same trust problem is being fixed in the CPU and drive samplers. ClampPercent now lives beside Unit, takes an int64_t and returns 0..100, so I reuse it instead of writing a local check. The CPU sampler handles its equivalent absurd case with a comment, and I add a matching note on the virtual-memory return: more available than total shows 0.

ClampPercent moves out of the meter code, so I need to confirm this file still sees it through the Unit header. The clamp has to happen before the int8_t cast, otherwise an out-of-range value wraps first. A test should cover three cases. A memory status with available page file above total should read 0. A dwMemoryLoad above 100 should read 100. Ordinary values should pass through unchanged, with ramFreeMB and the other totals filled as before.